Settings loading and saving work through an implicit global, and the app record holds only a yes/no "settings loaded" marker. Nothing says which settings a run belongs to or how long they last. Tests and the screenshot runner cannot give a run its own settings. They have to clear the marker by hand to keep a run from saving. Start-up should take the settings for the run explicitly. The record should know which settings it may save into, and only while they still exist.

Today AppMain calls ReadShellSwitches and StartInstance(show). StartInstance finds no running copy, calls LoadSettings(), and sets app.settingsLoaded = true. That flag is the only thing later code has to decide whether this run has anything to save. The screenshot path resets it to false so the end of its run saves nothing. I'll have AppMain own a SettingsStore for the run and pass it to ReadShellSwitches and to StartInstance. StartInstance passes it to LoadSettings. After loading succeeds, it stores its address in AppState as a borrowed pointer in place of the bool. A null pointer then means the same thing the false flag did: nothing of this run's to save. The screenshot runner simply never hands its store to the record, so its manual reset goes away. Because the store lives on AppMain's stack, I clear App().settings after RunMessageLoop returns, so nothing later can save into a dead object. The header only needs a forward declaration. Saving code that read the flag probably needs a look so it goes through the pointer.

The tests get a fixture-owned settings store and pass it to StartInstance. The alone case should check that App().settings points at exactly that store, not just that it is non-null. The running-copy case should still return nullptr. So should the out-of-memory case, where the allocation failure during loading has already ended the run and StartInstance returns before it sets the pointer.